Typing a domain into one of the main window's domain boxes does not reliably fill in the others. The link-check and whois boxes each copy their text to other boxes, but each does it differently. Typing into the site-query, PageRank or external-link box copies nothing. Users expect all five boxes (in_url, in_Pagerank, in_whois, in_link, in_ela) to show what they type into any one of them, so they can switch tools without retyping.

Two separate copies of the mirroring code exist today. In the link-check feature, mirrorDomain looks up each named box with a single findChild in the panel's window. It blocks signals on the box itself but not on a combo's line edit, and it handles only combos and line edits. WhoisPanel has its own setInputText. That one also blocks the combo's lineEdit, leaves a non-editable combo alone, and handles plain and rich text edits. It walks every child with the names from WhoisLookup::mirroredInputs() and skips its own in_whois. The site-query, PageRank and external-link features have no mirroring at all, so three of the five boxes never send their text anywhere. I want one shared helper in shell instead of a third and fourth copy. It takes the box being typed into and the names of the target boxes, and every feature calls it the same way. The whois version's handling is the better base: blocking the line edit's signals keeps a mirrored write from being treated as typing and echoing back.

The edge cases carry over. A panel that is not yet in a window (its window is itself) should do nothing. A pick-only combo keeps its entry. The source box is skipped. PageRankPanel, ExtLinksPanel and SiteQueryPanel need a domainTextChanged signal and reachable in_Pagerank, in_ela and in_url members; I still need to check that these exist. I also need to see whether WhoisLookup::mirroredInputs is used anywhere else once whois stops calling it. The test should type into each of the five boxes in turn through its line edit. It should then check that every box, the source included, shows exactly the typed text.